The hostile-fuzz test that feeds mutated key themes and cursor themes into the renderer repeats the same setup in both of its loops. Each loop picks a seed by cycling the case index over the seed list, mutates it, builds a description of the case and writes the bytes to a file in the temporary folder. Because the two copies are kept in step by hand, a fix applied to one can easily miss the other. I want that setup written once and shared by both loops. The cases generated, their descriptions and what the test checks should not change.

Inside the test body, the key-theme loop and the cursor-theme loop each take `seeds[i % seeds.size()]`. Each then calls `mutator.Mutate(seed.Bytes, false)`, builds `what` with `Describe(kind, i, seed.Name)` and writes the bytes with `WriteFileBytes` to `theme.svg` or `cursor.svg`. After that, both loops use `bytes` and `what` only in their failure messages, through `KeepCase(what, bytes)`. The only differences between the two loops are the seed list, the label and the file name. That points to a small helper taking the mutator, the seed list, the index, the label and the target file. It returns the mutated bytes together with their description.

The helper could return just the bytes and leave `Describe` to the caller. That would still leave a line of copied code in each loop, and the description depends on the seed name, which only the helper would know. So I return both values in a small struct and unpack it with a structured binding. That keeps the existing names `bytes` and `what`, and the later assertion lines stay untouched. The mutator has to be passed by reference, because both loops share one `TMutator` seeded with `FuzzSeed + 1`. The sequence of mutations must carry on from the key-theme cases into the cursor-theme cases exactly as it does now, or the cases that turn up for a given `FuzzSeed` would change. The order of work also matters: mutate, then describe, then write. Only `Mutate` advances the generator, so the order of calls into the mutator stays the same.

The helper should sit next to `Describe` and `KeepCase`, so it comes before the test. An empty seed list would still divide by zero, as it does today, so nothing changes there. No new test is needed. The fuzz test itself is the check, and with the same `FuzzSeed` it should produce the same case descriptions and kept files as before.